Comparing the editor's dial-table copy with the stored settings reports a change even when no dial text, door-lock field or door lock time differs. The comparison should look only at those values. Callers also need a way to remove door-lock marks without re-marking.

Today SameDialTables uses memcmp over the whole Dial array and over ShotT. Each DialEntry also holds the switch number and names. The comment I am adding calls these display copies that the editor fills in. RebuildDoorLockMarks, for one, sets SwitchNo to d + 1 on the copy. So a byte comparison sees differences the user never made. Because it compares raw bytes, it probably also trips on leftover bytes in the fixed text buffers after the text ends. ShotT can stay a memcmp. For entries, I will loop over every exchange, master and dial index and compare TextOf of Dial and of Shot, which ignores the display fields.

RebuildDoorLockMarks already works in two phases. First it resets switch numbers and empties the dial text and door-lock field of marked entries. Then it re-marks each switch named by a door-lock field. I will move the first phase into its own ClearDoorLockMarks, declare it in the header, and have the rebuild call it, so both paths share one clearing step. I still need to check which callers should clear without rebuilding. Tests should pin down three things. Tables that differ only in SwitchNo or names compare equal. A changed dial text, door-lock field or ShotT value compares unequal. Clearing empties only the marked entries.